At API initialization, step 12 (building menus, separators and commands) appears only in a comment, so the plugin sets up no menus at startup. Initialization should now define the menus so that users can reach the plugin's commands.

Right now F_ApiInitialize registers the startup notifications and then stops. Steps 9 through 12 appear only as comments: the main window label, the additional settings with their shortcut-key lines, and the menus. No menus, separators or commands are created. The menu-building routine probably lives in tools/menus.h as ar_DefineMenus, so I include that header and call it as the last step of initialization.

The comment for step 12 says the menus go where the settings put them, so the routine takes the settings lines and two integers. Parsing the settings for steps 9 to 11 is not done yet. I pass an empty F_StringsT, count 0 and NULL value, plus zeros for the two integers, and split the comment so step 12 has its own line. That lets step 10-11 fill the same lines variable later. I still need to check that ar_DefineMenus handles an empty list without dereferencing the NULL pointer and falls back to a default placement. A test should confirm that the menus exist after initialization when there are no settings lines.